The footnotes of a PDF or a scanned page are always read after the paragraph that cites them, and there is no way to turn this off. Some readers want the footnotes left out so the main text flows without interruption. The Customize Options dialog should offer a choice between reading footnotes after the paragraph and skipping them. The choice should be kept in config.dat across sessions and take effect from the next document opened.

The document opener can now hold a FootnoteReading value, defaulting to AfterParagraph. ReaderSettings can load and save a [Documents] section, and the options dialog has a footnotes combo box. What is still missing is the mediator tying them together, so I am giving it three jobs. load() applies the stored value to the opener at startup. show() fills the combo box from the opener's current state rather than from the file, so a cancelled edit does not stick. save() applies the new choice and writes it. I convert between the boolean readFootnotes and the opener's enum in one helper, applyDocuments, with a matching documentsNow, so neither the dialog nor the settings has to know the enum.

saveDocuments applies the choice to the opener before it writes the file. That means a write that throws LecternError still leaves the choice active for this session, which is how speech options behave. The caller still needs a look to confirm load() is called once the opener exists. Tests should check that a missing or unreadable key loads as "after" and that "skip" loads as Skip. They should also check that cancelling leaves the opener unchanged and that a failed write still changes the opener.